The test database servers (MariaDB and PostgreSQL) always start with tiny buffers and durability turned off. That suits unit tests, but a benchmark target needs the servers to run with their own memory and durability defaults. Otherwise the comparison is unfair, since the journal side waits on its disk for every commit.

Right now `MariaDbServer` takes no arguments. Its fixed storage options set a 32M buffer pool and a 4M redo log, and the server command also passes `--innodb-flush-log-at-trx-commit=0`. `PgServer` writes fsync off, synchronous_commit off, full_page_writes off and shared_buffers 16MB into its config on every start. So `ServerTarget` benchmarks a server that never waits for its disk. I want to keep these settings for tests but let callers opt out. A two-valued setting passed to the constructor does that without disturbing existing callers: ForTests stays the default, and ServerDefaults skips the tuning. I'm making the constructors `explicit` so the enum can't turn into a server by accident. I'll store the choice in `settings_` because `start()` uses it, and it may run several times.

The options that have nothing to do with durability still apply in both modes: the data-file path, no native aio and no binlog. For MariaDB the flush setting moves into the conditional group. `ServerTarget`'s member should ask for ServerDefaults. Postgres initdb is probably still run with no syncing, so I'll update the comment to say so. A test should check that each mode produces the expected arguments or config lines.